Our self-drawn buttons (MiniButton, InfoButton, LinkTitle and NoInteractionButton) each carry their own copy of the keyboard handling that makes Return and Enter click a focused button, the way Space already does. Nothing keeps the four copies in line, so a new button, or a later edit to one of them, could quietly lose Return/Enter and leave its action reachable only by mouse. All kit buttons should handle keys the same way in one place. A test should check that Return, Enter and Space click each of them, while keys such as Escape or a letter do not.

Today MiniButton, InfoButton, LinkTitle and NoInteractionButton all derive straight from QAbstractButton and override keyPressEvent with the same body. If the key is Qt::Key_Return or Qt::Key_Enter, they call click() and return. Otherwise they pass the event on to QAbstractButton::keyPressEvent, which supplies Space. The behaviour is correct but copied four times, and the only test is NoInteractionButton's own check that Return clicks. A future button could forget the override and no test would notice.

I'd rather not add a free helper function that each override calls. The four classes would still need to remember to override keyPressEvent and forward to it. A small base class, KitButton, derived from QAbstractButton and owning that single keyPressEvent, makes the behaviour come with the inheritance. Each button then derives from KitButton. Its keyPressEvent override and its QKeyEvent include go away, and its header includes KitButton.h in place of QAbstractButton. The existing calls like QAbstractButton::leaveEvent in MiniButton still resolve through the new base, so those can stay. The KitButton source file has to be added to the build. I also still need to check the project for any other QAbstractButton subclass with the same Return/Enter override that should move too.

For edge cases, Space has to keep working. That means the base must still forward unhandled keys to QAbstractButton rather than swallow them. Escape and letters must not click, and forwarding gives that for free. MiniButton and InfoButton react through their action callbacks, and LinkTitle and NoInteractionButton through the clicked signal, so the test has to observe both.

The test is a parameterised gtest over rows of key and expected outcome: Return, Enter and Space click; Escape and A don't. The suite names each case from the row's name. For each row it builds one of each button in a shown window and sends a keyClick to each. It then expects the callback counters for MiniButton and InfoButton, and QSignalSpy counts on clicked for LinkTitle and NoInteractionButton, to equal 1 or 0. That pins the shared behaviour on every kit button at once.